Each tool parses HOST:PORT arguments its own way. The relay server strips IPv6 brackets and range-checks the port. The bench's --connect hands the text to stoul unchecked and keeps the brackets. The proxy keeps the port as a raw string. All of them should accept and reject exactly the same endpoint strings.

Today Endpoint splits the value at the last colon with rfind. It drops a surrounding pair of square brackets from the host, runs the remainder through Number with bounds 0 to 65535, and fails on an empty host or a bad number. The bench and the proxy carry their own near-copies of this split. The bench skips range checking and bracket handling. The proxy checks only that neither side is empty. I want one shared parser in the net library that returns host and numeric port, with Endpoint as a thin adapter over it.

Port 0 stays a caller decision: the server's Endpoint allows 0 through Number, and the bench can reject 0 itself. Number is probably still used by other options here, so it stays. Because the proxy's port becomes numeric, it needs converting back to a string when passed to the resolver.

Tests should pin down these cases:
- [::1]:80 yields ::1
- a value with no colon fails
- an empty host fails
- an empty, non-numeric or above-65535 port fails
- unbracketed IPv6 still splits at the last colon